Some of the program's message boxes now stand without being modal, holding the other windows off by themselves. The test helpers only look for modal windows, so tests cannot find these boxes to answer them, and a passed deadline leaves them open. Tests should reach and close either kind.

Today the deadline helper, once its time passes, picks the window to reject from activePopupWidget, then activeModalWidget, and stops when neither yields one or after maxTurns turns. The tests find their question boxes the same way, by casting activeModalWidget to QMessageBox. A standing box that is shown non-modal, with its own filter keeping input from the other windows, is invisible to both. A test then waits for nothing, and the deadline never closes the box.

I'll put one lookup in this header, next to the deadline, so that the tests and the deadline share it. It returns the active modal widget if that is a QMessageBox. Otherwise it walks topLevelWidgets and keeps the last visible QMessageBox. I should check whether that list order really follows show order when several boxes stand at once. The deadline falls back to this lookup only after popups and modal windows, and the existing QDialog cast then rejects the box. Call sites in the boxes, counter and import tests switch to the lookup. A test should show that a non-modal standing box is found and is closed when the deadline passes.